When the simulator's console log shows a received line, it does not say whether the module actually took that line. A line can be an unknown command, malformed, carry a bad checksum, or be overlong. The log should mark each such line with the reason it was not taken. On exit, the simulator should print how many lines it refused, broken down by reason, so problems on the sending side are easy to find.

At present the line observer in main prints a timestamp and the received bytes through Visible. If there is a reply, it prints the reply after an arrow, using two separate printf branches. Nothing in the output tells a well-formed command apart from one the module threw away. At the end, main stops the traffic, removes the link and returns without any summary. The module now records a LineFault on each ReceivedLine and keeps a RejectedLines tally behind Rejected(), so the front end only has to show them.

Adding a third condition would split the two printf branches into four. Instead I build one QByteArray entry: the "<- " prefix, then the optional reply, then the optional "(not taken: …)" note using LineFaultName. I then print it once with the timestamp. A line that is refused but well-formed keeps fault None and gets no note. That is right, because its "?" reply already shows the refusal. After RemoveLink I print the total and the four counts, cast to unsigned long long for %llu. The per-fault tests live with the simulator. Here the thing to check by hand is that the log annotation and the closing counts agree.